When a connected board prints BEL characters in a loop, the terminal beeps on every single one, which produces a continuous, maddening buzz. Bells should still be heard, but a flood of them should ring only a few times a second.

Today the emulator's bell signal is wired straight to a lambda that calls QApplication::beep(). Every BEL byte the emulator parses turns into a system beep, with no regard for how recently the last one sounded. A board stuck in a loop that prints BEL then beeps as fast as the bytes arrive. I want a rate limit rather than a toggle that turns the bell off, because a single bell is still useful feedback. I'll keep a QElapsedTimer member, m_lastBell. If it is valid and has run less than BellIntervalMs, which I set to 200 in the header, the bell is dropped. Otherwise the timer restarts and the beep sounds. An invalid timer means the very first bell always rings.

I'll move this logic into a private ring() slot so the connection stays readable, and declare it in the header next to screenChanged and showChanges. A test could emit several bells in quick succession and check that only the first produces a beep. The beep itself is hard to observe, though, so the test probably needs a look at how the fixture could count beeps.